The score-counting texts on the board (the point label, the Black/White labels, the rank labels and the China/Japan rule headings) always come out in English, even when the user runs the program in another language. They should appear in the user's language like the rest of the interface, so that a translated build reads consistently.

ScoreWords holds the words used to build the counting texts as plain English string literals in member initialisers, and its comment says a translation replaces them. Nothing fills in a translation by default, though, so every ScoreWords made with default members is English. Nearby board and record code, such as figure captions, diagram input messages and game summaries, is moving to the shared uiText lookup in base/ui_text.h. The simplest consistent fix is to initialise each member with uiText("Board", ...) on the same English source string. That keeps the struct's shape and keeps callers that still overwrite the fields working.

The lookup runs when a ScoreWords is constructed, not once at startup. So a language change probably only takes effect in ScoreWords objects made after it, and long-lived copies would need a look. The source strings must stay exactly as they are, including the trailing " :" and the colons, so existing catalogue entries match. A test should check that with no translation loaded, a default ScoreWords still yields the old English strings unchanged.